The helper that builds an upright quad for a rectangle of a texture always uses linear filtering. Callers that need nearest filtering have to build the quad field by field. GL_Image::setTexture does this. The helper should let callers choose the filtering, keeping linear as the default.

Right now textureRectQuad fills in the texture name, the coordinates from texCoordsForRect, the size, and flip from bottomUp(), and then hardcodes linear = true. GL_Image::setTexture needs the same quad but with its own linear argument. So it repeats every field assignment by hand instead of calling the helper. That duplicated logic can drift apart, for example in how flip and the coordinates are worked out.

I'll add a trailing bool linear parameter that defaults to true. Existing callers, probably including compileTextureRectList, keep linear filtering without any edits. GL_Image::setTexture can then call the helper with m_source's x, y, w and h and pass its own flag. I considered adding a separate nearest-filtered function, but that would copy the body again. One caveat: the helper narrows the ints to int16_t for the Rect. That should match m_source, which is already a TKAL::Rect. A test should check that the quad for linear false and for linear true is identical apart from the linear field, and that the default is still linear.